On Linux desktops that do not mount removable volumes by themselves, a drive-mode firmware copy waits forever for the device's volume to appear. The Linux build should mount the device's volume itself, so the copy can go ahead without the user mounting it by hand.

Today CreateFileSystemServices on Linux fills in only the volume list, the file writer and the staging folder. The drive copy then waits for some other part of the system to mount the device's volume. On a desktop where nothing does that, the run just hangs. The fix is to give FileSystemServices a volume mounter. Linux gets CUDisksVolumeMounter, which uses UDisks2. Windows gets a no-op mounter, because it assigns drive letters on its own. Both front ends pass the mounter to DriveCopyServices through pVolumeMounter. Keeping the mounter in the platform services fits how the volume list and file writer are already built, and it keeps the UDisks code out of the update logic.

This test file already checks that the Linux services are the real backends, using dynamic_cast on the volume list and the file writer. I'll add the same check for VolumeMounter, so that a missing or wrong backend fails the test, not a user's copy. The failure message should explain the consequence: with no mounter, a drive copy waits in vain. The test also needs the UDisksVolumeMounter header included.